A saved design whose basis names another strength table, for example the glulam table en14080 with class GL24h, does not open correctly. The window should open on that table's class, and the design's material should follow the chosen table. Otherwise glulam designs reload as the wrong material.

Opening a design file probably reads the strength class against a single default table, or it leaves the material at its default no matter what the basis says. A file that has "table": "en14080" and "strengthClass": "GL24h" then either fails to open or shows a class and material that do not match the file. I want the loader to look at the basis table first. It should resolve the class within that table, set the material from the table (glulam for en14080), and then update the UI so SCLbl shows the class. I still need to look at how designJson builds its basis argument. I also need to check that the refusal paths, covered by EveryRefusalLeavesTheDesignAsItWas, still leave the design unchanged when the table is unknown or when the class is not in that table.

The test writes a glulam.joist file with the en14080 basis and opens it through MainWindowDriver. It asserts that openDesign succeeds, and it reports takeMessage if it does not. It then checks that SCLbl reads "GL24h" and that design().material equals joist::Material::glulam. This pins down both the label the user sees and the model state.